A port base below 0x100 can be picked today, and the program goes on to open it. Down there are the PC's own devices, such as the system timer, not printer ports. Picking such a base should fail at once, with a message that names LPT1, LPT2 and LPT3 and points at the Port menu or `-p lpt1`. Separately, callers have no way to ask whether the open port is real hardware, or where it is reached.

At present ChooseBackend returns the override if one is set. Otherwise it walks BackendTable and picks the first row that serves the base. The table has no lower bound, so a base like 0x40 falls through to whatever row accepts it, probably direct I/O. That row would then ioperm and write into the timer or interrupt controller. I add the guard in ChooseBackend, after the override check, so test backends can still route any base. It skips kSimulatedPortBase and throws PortError for any base under kLowestPortBase, and the message ends with SimulatedBoardHint() like the other failures. Putting it here instead of in each backend's open means no backend in BackendTable ever sees such a base.

I also add PortIsHardware, which is true when there is no override and the base is not the simulated one. ActivePortLocation returns "" when nothing is open. For ppdev it gives the node plus the base, for direct I/O it gives "I/O base" plus the base, and otherwise the ops name. Tests should check that a low base throws before any backend opens, with ActivePortOps still nullptr. They should also check that the simulated base and overrides still get through.